Fields limited to a byte count in the account code page currently reject a whole paste or typed change when it would go over the limit, so nothing goes in at all. They should act like a native limited edit and keep the longest leading part of the inserted text that fits. They must never split a character. If that part is empty and nothing was deleted, the change should be refused.

Right now ByteLengthValidator::validate only asks fitsBytes whether the whole proposed input fits, and returns Invalid if it doesn't. A paste that runs over the limit is therefore dropped entirely. To trim it, I need to know what was inserted, and validate only receives the new text and the cursor. So the validator has to remember the last accepted text. It can track that through the edit's textChanged signal, which means the constructor should take the QLineEdit itself rather than a plain QObject parent. I'll put the cutting logic in a pure header-level function, fitEdit, so it can be tested without widgets. It treats the text after the cursor as the old suffix and the longest common start as the prefix, and the inserted part lies between them. It then takes inserted characters while they fit the remaining byte budget.

Some edge cases need care. The common prefix must not stop halfway through a surrogate pair, and neither may the taking loop. Repeated letters make the prefix ambiguous, and the cursor settles where the paste ends. If the old text is already over the limit, nothing more may be taken. If nothing fits but a selection was replaced, the deletion should still happen. If nothing fits and the text is unchanged, return nullopt so the validator reports Invalid. Tests should cover each of these cases, including a GB18030 four-byte character that must not be split.